When a cell carries a very long hyperlink, the XLS writer can produce a file that other readers fail to open. A BIFF record holds at most 8224 bytes, and a long URL together with its display text can exceed that. xlrd then cannot read every record. The writer should always emit hyperlink data that fits within one record. The URL should be kept whole for as long as it fits, and the display text should get whatever room is left, even if that is none. Files with long links must stay readable by third-party tools.

Today the writer seems to size hyperlink data by the full URL and the full display text without checking the 8224-byte record limit. A cell whose link and label together run to several thousand UTF-16 characters probably produces an oversized record. Whether xlrd reads past it or stops there, the file is broken for anyone downstream. The fix belongs in the XLS writer where the link record is built. I still need to check exactly where the URL and label lengths are measured and how the byte budget is counted there.

Either field could be cut, and so could both in proportion. I want the URL to win, because a truncated URL no longer points anywhere, while a shortened label is only cosmetic. So the URL is kept whole up to what the record can hold, and the display text gets the remaining room, down to nothing if needed. The edge cases are a URL that alone exceeds the budget, which must itself be cut, and a label that gets zero characters. The record must still be well-formed when the label is empty.

For a test, I will write a sheet with two cells through the peer harness. The first has a 3000-character label and a 3000-character link. The second has a 6020-character label and a 6020-character link, where the link is "https://example.org/" followed by 6000 'u's. I expect the first URL to be kept whole with the label cut to 1070. I expect the second URL to be cut to 4070 with no label left. In both cases the two lengths sum to 4070, which is probably the character budget the record leaves. The script should also report that xlrd read every record, which is the trailing True.

The existing event-rows peer test already has an inline sequence: make a scratch dir, export to a memory stream, save it to a file, then run a peer script. The new test needs the same steps, so I will factor them into a small PeerReads helper in the test file and use it in both tests. The new Python peer script also has to be added alongside the others under the peer scripts path.